At start-up the about picture stays on top of everything until its timer runs out or it is clicked. If an error box appears meanwhile, for example one saying "Не найдены входные файлы", it sits hidden behind the picture and the operator cannot see what is being asked. The picture should step aside as soon as any modal box is shown, but should stay when an ordinary non-modal window opens. In the step dialog, pressing Return or Enter on a focused Back or Next/Finish button should press that button. A modified Enter, such as Ctrl+Return, should not.

Today TProcessorAboutForm closes itself in only two ways: a QTimer::singleShot after closeAfterMs, and a mouse press anywhere on it. Nothing ties it to the rest of the application. So when start-up code calls askTwoButtons to report a problem, the picture keeps covering the box, and the box's nested event loop just waits for an answer nobody can see.

I could close the picture at each place that raises an error box. That spreads knowledge of the splash through unrelated code, and a new call site would simply forget it. Instead the form itself can watch the whole application. It installs an event filter on qApp in its constructor. In eventFilter it reacts to QEvent::Show on another widget that is a window and isModal(). It does not close right there, inside the other window's show. It schedules close() with a zero-delay singleShot, so the modal box finishes appearing first. The filter ignores the form's own Show, and it ignores any widget that is not a window or not modal. A plain top-level window therefore leaves the picture alone.

The test for this is awkward, because askTwoButtons blocks in its own loop. I give the form a 600000 ms timer so its own close can never explain the result. A QTimer firing every 20 ms then checks from inside the nested loop. When QApplication::activeModalWidget() exists, it records whether the about form is null or hidden. It closes the box once that is true, or once an QElapsedTimer passes 10000 ms, so a failure cannot hang the run. Then it asserts that the picture was gone while the box was up. A second form plus a plain shown QWidget, after processEvents, must leave that form alive. The test closes it at the end so it does not leak into later tests.

For the step dialog, I want a test in which Return and Enter on a focused nextButton each advance one step, reaching step 2. Return on a focused backButton then goes back to step 1. Ctrl+Return on Next must not move the dialog. Another Return moves on to the last step, where nextButton reads "Закончить". A final Return there must hide the dialog with closingAllowed() true, with no leave question asked. Where the key handling for this lives in the dialog form still needs a look; probably the buttons or the dialog need to treat an unmodified Return or Enter like a click.

The test file needs QElapsedTimer included. The startup code that shows error boxes should need no edits, because the filter covers every caller. Other tests that create the about form and then open modal prompts may now see it close early. That is intended, but it is worth checking them.